The single-instance tests carry more than they need. Each program the test starts gets its own hand-built environment only to set the offscreen platform. Meanwhile, XDG_RUNTIME_DIR already reaches the started programs from the test's own environment. There is also a separate test saying that the teacher's program and the child's program on the same copy run side by side without handing over. The display test already builds that exact situation. I want the same guarantees with less code: one place where the started programs get their environment, and one test that covers the shared copy.

Today `start()` copies the system environment, adds QT_QPA_PLATFORM=offscreen and sets that on each QProcess. `initTestCase` already puts XDG_RUNTIME_DIR into the test's own environment with `qputenv`, and the started programs pick it up because a QProcess with no environment of its own inherits the caller's. So there are two ways of passing settings to the same children. I'll move the platform setting next to the runtime dir in `initTestCase`, with a comment saying it is for the started programs, which have no window to show. Then `start()` only forwards the error channel and starts the program. The test process has already set up its application by the time `initTestCase` runs, so the variable should only matter for the children it starts afterwards.

The second point is overlap. `onAnyDisplayOneOnTheCopy` already claims a teacher instance and a child instance ("zampli-insegnante" and "zampli") on the same folder. It then has a second teacher fail to claim and wake the running one. `anotherProgramOnTheSameFolderRunsToo` repeats that setup only to check that the child's instance is never woken. I'll fold that check into the display test with a second QSignalSpy on `childOne`. After `QTRY_COMPARE(woken.size(), 1)` I'll compare `childWoken.size()` to 0, then drop the separate test. I'll also extend the comment to say the two run beside each other and neither hands over.

This version is also a little stronger in timing. The old test called `processEvents` once before counting. Here the child's count is checked only after the teacher's wake has actually arrived, so any stray wake sent to the child has had at least as much time to land. One difference I accept: the old test used the default scope for the teacher, while the merged one uses `Scope::AnyDisplay`. The point being pinned is that different program names on one folder don't wake each other, and the merged test still states that.

The behaviour to keep is as follows. On any display, exactly one teacher instance runs per copy. The child's program claims the same copy once per display. A wake goes only to the program of the same name. The started programs must still come up offscreen, which the tests that use `start()` already exercise.